The decision browser tree in the player's main frame lists every Marketing, Production and Purchasing decision as a live entry. That includes ones the department's own menu shows grey, such as Production's forecast entries outside the forecast link or its MRP lead time outside MRP. Selecting one sends it to the simulator anyway. Greyed decisions should look grey in the tree, and clicking, double-clicking or selecting them should do nothing.

Today load_decision_menu inserts each DecisionEntry of a group's actions and policies with a plain InsertItem, so nothing distinguishes an unavailable entry. on_tree_notify, on a code-2 notification, walks from the selected item up to its root and forwards the choice with no further check. The decision menu file now carries a greyed flag per entry, computed from the department's menu_command_available. So the frame has what it needs, and the gap is only in how the tree shows and acts on that flag. I'm folding the insert into a small lambda used for both actions and policies, so the greyed handling lives in one place. For a greyed entry it sets TVIS_CUT, which the tree draws lighter.

I prefer TVIS_CUT over keeping a separate set of greyed handles. The state lives on the item itself, so on_tree_notify can just ask GetItemState and return early before walking to the root. That also means a later rebuild of the tree carries the right state without extra bookkeeping. This needs SetItemState on CTreeCtrl, backed by TreeView_SetItem, and the TVIS_CUT constant. The test should pin down several things. Exactly the flagged entries carry the state. Their darkest drawn pixel is much lighter than a live entry's. A click, a double click or a programmatic select of a greyed entry leaves the simulator untouched, while a live sibling still gets through.